The test helpers each create and clean up their own temporary directory by hand. The scratch tree used by unit tests and the game tree used for end-to-end runs both build a temp-path pattern, create the directory and remove it recursively in their destructors. Keep one way of owning a throwaway directory and have both trees use it, so the cleanup rules live in a single place. The input-state reset helper in the scratch support file should also be local to that file rather than part of the test namespace.

Today `ScratchTree` fills a pattern under the system temp directory, calls `mkdtemp` on it, stores the result in `root_`, and in its destructor restores the previous working directory and then calls `remove_all` while ignoring errors. `GameTree` repeats the same steps with its own prefix. I want both to hold a `TempDirectory` from the shared files support header as a member and to reach the path through `root()`. That gives one owner for creation and removal, and it drops `<cstdlib>` from the scratch file, since `mkdtemp` was the only thing that needed it.

Member order matters. In `ScratchTree`, `dir_` is declared before `previous_directory_`, so it is built first and destroyed last. Because of that the constructor body can already call `root()` for `create_directories` and `current_path`. It also means the destructor body changes back to `previous_directory_` before `dir_` removes the tree, so the test never deletes the directory it is standing in. I want to keep that order and not put the path back inside the class. For `GameTree`, the destructor goes away completely and `Run` builds its command from `root()`. I still need to check that `GameTree`'s header declares the same kind of member and that nothing calls `Run` with the old prefix argument.

`ResetInputState` currently sits in `namespace test` after `Machine::~Machine`. It is probably only used inside this file, so I move it into the anonymous namespace before its first use. Its header declaration, if there is one, needs a look. A test should pin down that the root exists with its subdirectories while a tree is alive, that it is gone afterwards, and that the working directory is restored.